Two tests in the unpack test fixture each build the same set of damaged installers by hand: truncated at several points, a flipped byte in a compressed block, and bad lengths and block sizes. One version checks that the packed data has a second block before cutting into it; the other does not. One test also needs the bare image with nothing appended. The copies can drift apart, so the two tests could end up covering different damage. Both should draw from one shared definition, each getting the bare-image case only if it asks for it, and the suite should keep passing.

Today DamagedDataEndsWithTheBoxAndLeavesNothing and DamagedInstallersEndWithTheBoxAndStatus255 both make a good installer with make_installer, using PACK_PROGRESS_SKIN, a 65536 block size and compression on. They find the image end with elf_image_end and read the file back. From that they compute the same offsets. The appended header starts at image_end, the block size sits at image_end + 1, the header ends at image_end + 6, and a big-endian u32 there gives the first compressed block's length. The second block then starts at header_end + 4 + first. The eight damaged variants are built identically in both tests. The second test adds a ninth, "nothing appended", because the first test leaves that case to NothingAppendedTakesTheNoDataPath.

The copies have already drifted. The first test reads the length through a small u32_at lambda and asserts ASSERT_LT(second_block, good.size()). The second test decodes the length inline and skips that check. Without it, a package small enough to fit in one block would make the "cut in a length" and "cut at a block boundary" cases cut at or past the end of the file. Those cases would no longer describe the damage their names claim. I want one place that defines the damage, with that guard applied to both tests.

I'll add a protected member of the fixture, next to make_installer, that takes the package path and a flag for whether to include the bare image, and fills a vector of name/content pairs. It has to return void and hand the cases back through a pointer, because gtest's ASSERT_* macros only work in functions returning void, and I want ASSERT_TRUE on elf_image_end and ASSERT_LT on the second block to stay fatal. Returning a vector and using EXPECT_* instead would let a test keep going on garbage offsets. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper stops the test rather than looping over an empty or partial list. I could instead have each test strip the "nothing appended" entry it doesn't want, but a boolean argument is plainer and keeps the case order the same as now.

The edge cases are the offsets themselves. "cut in the header" ends at image_end + 3, inside the block-size field. "cut in a length" ends two bytes into the second block's length. "cut in block data" and the flipped byte both sit at first / 2 into the first block. The size overrides write 0 and 0xFFFFFFFF at image_end + 1, and the length override writes 0x7FFFFFFF at header_end. I'll keep all of these exactly as they are, with put_u32 still taking its string by value so each case is an independent copy of the good bytes. The bare case is the good file cut at image_end and is appended last, as before.

Nothing else in either test body changes. The first test still writes each case to "damaged" and checks the result. The second still installs its fake xmessage and runs each case against the X test server. The package is still made by make_package from write_small_description in each test. Other test files are getting similar fixture-level helpers, but this file only needs the one.

There is no new behaviour to test. The check is that both tests still pass with the same case names. The second block assertion now guards the second test too, so if the small package ever fits in a single block, both tests fail loudly at setup instead of quietly testing the wrong thing.